Report definitions have no way to derive a variant from an existing report by fixing some of its parameters. We want a report element that extends another definition in the same folder and only pins parameter values, without copying the layout. Malformed variants (a base outside the folder, a missing name, layout inside the variant, a repeated or valueless parameter) must be rejected with clear, positioned error messages.

The parser currently reads a report element with a name and then bands and fields. The error table kErrors pairs a label and an input document with the expected message, which is prefixed by line and column, and "unknown attribute" is already covered there. Variants are a new shape of the same element: a report that carries an extends attribute, a name, and nothing but param children that each fix one value. The base has to be a plain name of a sibling definition. I reject anything with "../", a forward slash or backslash, a drive-style colon, or an empty string. That is simpler than resolving paths and keeps lookup confined to the folder. A bare name is the only form to accept, not a sanitized path.

Inside a variant, any band is an error whose message says only param belongs there. A param fixed twice is reported at the second occurrence, and a param without value is an error, because fixing without a value means nothing. The name is still required. In the parser I branch on extends when opening report and validate children against the narrower rule set. The tests should pin the exact position of each error. For the path cases, checking the message prefix is probably enough, with one case spelling out the full "not the name of a definition in this folder" text.